The tool descriptor type is called ToolSpec, and every tool names its instance kSpec. The child-process description uses a similar "Spec" naming (ChildSpec). These names read as specifications rather than what they hold: a tool's name, usage line and help text, or a command to run. Rename them so they say what they describe, and keep every tool's behaviour exactly as it is.

The struct that run_tool takes holds three string views: name, usage and help. That is identity and help information, not a spec. ChildSpec is the same kind of misnomer, since it describes a command to run with argv, dir and output sink. I am renaming the struct to ToolInfo and its per-tool constant from kSpec to kTool. In run_tool, the parameter becomes info, and every message it builds reads info.name, info.usage or info.help. ChildSpec becomes ChildCommand wherever it is used, for example in sfmrplot's helper and in sfmrstorm's gnuplot call.

This is a pure rename. No message text, exit status or flag handling changes. The header comment that shows the canonical main line also has to be updated, and sfmrcampaign's direct uses of kSpec.name in its stderr lines need the new name too. I'll check that no remaining file still refers to the old names, because a missed one fails the build. The existing tests for --help, --version and usage errors should pass unchanged.